The grant statements the comparer writes are wrong or incomplete in several cases. Revoking a column-level UPDATE drops the privilege on every column of the table, not only the granted ones. A grant held with grant option always gets revoked as "REVOKE GRANT OPTION FOR …", even when the whole grant is going away. Firebird 3 grants also come out wrong: USAGE on generators and exceptions, EXECUTE on functions and packages, and grants to functions or packages. Scripts need to revoke exactly what was granted and handle these object kinds, so that a compared database matches its master.

Right now TGntData::GetCreateSQL writes the object after ON with no keyword, except "PROCEDURE " for object type 5. granteeText adds a word only for views, triggers and procedures. So a grant on generator G renders as "ON G", and a grant to a package renders as if the package were a user. The privilege list covers the table privileges plus EXECUTE and never USAGE. On the drop side, the current test expects "REVOKE UPDATE ON T FROM W" for a grant on columns A and B. Executing that would take UPDATE off every column for W, which is more than the grant gave. When GrantOption is set, the drop always revokes only the option and leaves the privileges in place. That is correct only when the master still holds the privileges without the option.

My plan is to map type codes to keywords once, in objectTypeWord, covering 1, 2, 5, 7, 14, 15 and 18, and use it for both the grantee and the object. For the object, types 1 and 2 must give no word, because a view is a relation in a grant. PUBLIC as a grantee of type 8 stays a bare word rather than a quoted name. fullPrivilegeList adds EXECUTE and USAGE, and create and drop both use it. On the drop side I will list the columns in the same way as the create. Whether to revoke only the option will depend on an explicit flag, RevokeOptionOnly, which the comparer sets when the master keeps the privileges. I prefer that to inferring it from GrantOption, because GrantOption alone cannot tell the two cases apart. Role grants also need attention: Firebird stores the admin option as 2 and InterBase as 1, so any nonzero value should produce WITH ADMIN OPTION.

The comparer still needs a look to make sure it sets the flag only in the option-only case. The end-to-end schema comparison can stop filtering GRANT lines, since grants should now round-trip.

In the model tests I will pin down four things. A column UPDATE revoke must name its columns. With the grant option set, the default drop must be "REVOKE ALL ON T FROM PUBLIC", and setting the flag must give the GRANT OPTION FOR form. A small table of cases should check both the GRANT and the REVOKE text for USAGE on a generator to a role, USAGE on an exception to a procedure, EXECUTE on a function to a package, and EXECUTE on a package to a function.